The report classes (DataReport, SummaryReport, BandEngine) name their private members with a trailing underscore, unlike the m_ prefix used elsewhere in the project. They should follow the project's member-naming convention so the report code reads like the rest of the codebase. Behaviour must not change.

In DataReport the private members are variables_, template_, currentGroup_, title_ and locale_. The public accessors read them: reportTemplate(), title(), variables(), locale(), setLocale(). SummaryReport and BandEngine use the same suffix style, so the report code looks inconsistent with the m_ prefix used elsewhere. I rename them to m_variables, m_template, m_currentGroup, m_title and m_locale. The accessor names stay as they are, so callers such as SummaryReport, which goes through m_data.variables() and m_data.locale(), need no changes. The public fields rows and currentRow keep their names, since they are part of the interface. The comment on m_currentGroup ("read live…") stays.

Apart from one include added to BandEngine's implementation file, only the names change, so the work is a mechanical sweep. The constructor initialiser, setUp, setHeaderTexts and prepare in the implementation file all need the new names, and BandEngine and SummaryReport get the same treatment. Compiling is the real check. The existing report tests should pass as they are, with no new test needed.